The save check reports a logic save file holding a single technique pattern as damaged, saying it has only one pattern. One pattern is a valid save, so this is a false alarm that misleads users about healthy data. Such files should pass without complaint.

Right now `checkSaveSet` on the fixture in `DamagedRegistryAndSavesAreNamedWithTheirLines` returns three problems. The first is the truncated `save/Playersv4.ini` at line 3. The second is the missing `save/PlayDollsv4.ini`. The third says `save/Logicsv4.ini` has only one technique pattern ("技のパターンが1個しかありません"). The logics file there is otherwise well formed: a header, the "技" marker, a "0,0" line and one pattern row. So the check is probably demanding more than one pattern, which is stricter than the format needs. I'll relax that count rule in the logics validation so one pattern is accepted. I'd rather do that than soften the message into a warning, because a warning would still be listed among the damage reports.

The other structural checks on that file stay as they are. A logics file with no pattern at all probably still deserves a report, and I'll confirm that path keeps firing. In the test, the result should now be exactly two entries. The Players message must still carry its line number, and the PlayDolls message text must be unchanged. The third assertion, on the one-pattern message, goes away.